Several test files each keep their own small helper for reading a whole file into a string, and some for writing one. The copies differ slightly and pad out every file. I'd like all of them to share one way of reading and writing file contents. The case tables in the recorder tests also spread each command line over many lines, which makes them hard to scan. Separately, the SigMF metadata test checks that the settings object exists but not what is in it. It should confirm that the recorded settings say which side of the RF frequency the LO sits on, for both LO placements.

The recorder test file defines `slurp`, which opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It uses `slurp` for the captured stdout and stderr, the SigMF meta and data files, and every capture-format file. Other test files do the same job their own way: `readFile` and `writeFile` in the settings tests, an inline `rdbuf` copy in the resource and sysinfo tests, and an `ofstream` write in the sysinfo fixture. I'm replacing all of these with one shared `readText` and `writeText` from a common test header. Each file then drops its own `<fstream>` and `<iterator>` includes, and `<sstream>` wherever nothing else needs it.

The main risk is binary data. `rec.sigmf-data` and the raw and float-binary captures are checked byte by byte: the data size has to equal `SAMPLES * c.bytesPerSample`, and the samples are decoded as little-endian words. So the shared reader has to return the bytes exactly as stored, the same as `slurp` did with `std::ios::binary`. I still need to confirm that `readText` opens its file in binary mode despite the name, or these size assertions will fail on any platform that translates line endings. The sysinfo test used to open its log in text mode, so moving it to a binary read changes nothing on POSIX.

For the case tables, a `std::vector<std::string>` of arguments in each aggregate means clang-format spreads many entries over five or eight lines. A single `const char*` command line keeps each case on one or two lines. A small `words` helper splits it on whitespace with an `istringstream`, so an empty string gives no arguments, which is what the old `{}` entries meant. None of the arguments contain spaces, so simple splitting is enough. I thought about building the vectors inline, but the table layout is the problem, not the type. One catch: `MetadataAndToneWhereTheScenarioPutsIt` has a local variable `words` for the decoded samples. It is declared after the `words(c.args)` call, so the call still finds the function. I'll leave that as it is.

Next is the LO side. The cases already differ on `--lo below`, but nothing checks that the choice reaches the metadata. I'm adding a `lo` member that defaults to "above", so only the "LO below" case needs to give it. An aggregate can keep a default member initializer, and only the trailing member is left out. The test then expects `qm4120:settings.lo_position` to equal `c.lo`. The IF-input and IF-samples cases therefore also pin the default to "above".

The existing settings check has to become an `ASSERT_TRUE` instead of an `EXPECT_TRUE`. nlohmann's `value()` throws on a non-object, so a missing or wrong-typed settings entry would otherwise turn a clean failure into an exception. With the assert, the test stops at a readable message first.

The tests should still pin down what they did before: identical bytes for each format, the tone at the right frequency, exactly one output file, and stderr text. On top of that, `lo_position` should read "below" only when the recorder was started with `--lo below`. The settings tests, including the CRLF input and the 17 MiB file, only need the shared writer to store their content unchanged.